Three of the French notices shown before saving a consultation read wrong. An implausible age with no months prints a double space before the semicolon, as in "0 ans  ;". A negative term prints as the meaningless "Terme de -0 SA + 5 j". The unread-date message says "qui sera enregistré", although it refers to "la dernière date valide", which is feminine. The notices should read as correct French, and a negative term should say plainly how many days the reference date falls before the last period. These are warnings the user must act on, so they need to be clear and correct.

FigureNotices builds the age warning by concatenating age.text from ComputeAge. When there are no months, that text apparently ends with the trailing space that normally separates the years from the months ("0 ans "). Adding " ; vérifiez…" then produces two spaces. Other callers probably rely on age.text as it is, so I won't touch ComputeAge. Instead I'll strip trailing spaces in a small local helper and apply it only in this message. The "9 ans 11 mois" case has no trailing space and should come out unchanged.

The term check currently merges two conditions, termDays < 0 and termDays > kLatestPlausibleTermDays, into one message built with FormatWeeksAndDays. For negative values that formatter gives "-0 SA + 5 j", which says nothing useful. I'll split the condition. The negative branch will report the absolute day count with FormatInteger(-termDays), saying the reference date is that many days before the last period. It uses "jour" for exactly one day and "jours" otherwise. A term of 0 is not negative, so it raises no notice, and the branch above the maximum keeps its existing wording. The other option is to fix FormatWeeksAndDays for negative input, but a negative gestational age isn't a term at all, so a sentence in days reads better.

In SaveNotices the past participle must agree with "la dernière date valide", so "enregistré" becomes "enregistrée". Every test that asserts the full notice text needs updating. That covers the notice-table cases (the born-today age, the 1-day negative term from both the later last-period and the later-conception cases), the date-field notices and the saving confirmation, which now expects "5 jours". Together they pin both the singular and plural forms and the single space.